The per-window description structs carry "Spec" names (ExerciseSpec, WindowSpec, ButtonSpec, LabelSpec, TextBoxSpec). These read like formal specifications rather than the plain data tables they are. They should be renamed consistently so the exercise window code and every form definition say what these values really hold, with no change in behaviour.

Right now ExerciseWindow takes a const ExerciseSpec &spec. It builds itself from spec.window, spec.rules and spec.layout, and applyFocusOrder reads spec.focusOrder and spec.firstFocus. Each form file declares a const ExerciseSpec or a factory that returns one, such as vocabularySpec, variantSpec, inWindowSpec and chooserSpec. The word "Spec" suggests more than these aggregates are, since they are only rows of layout data. I want the type names to say that: the window aggregate becomes ExerciseWindowData, the window part becomes WindowLook, and the control entries become ButtonRow, LabelRow and TextBoxRow.

In this header that means including exercisewindowdata.h in place of exercisespec.h. The constructor and applyFocusOrder change to take const ExerciseWindowData &table, and the parameter is renamed to match. The struct layouts and designated initialisers keep their member names, such as .loadedVariant, .rule and .check, so no form data changes. Some helpers keep their old names: vocabularySpec, variantSpec, inWindowSpec and chooserSpec still end in "Spec", which is acceptable for now.

I also have to rename the header file itself, plus every form file and test fixture that uses the old names, such as the VariantWindow structs and the WordConnectionTopic constructor. This is a pure rename, so the existing tests building each window should still pass unchanged. A clean compile with no leftover Spec type names is the real check.